The main window says the same things twice, and the copies can drift apart. The table's look from the settings is applied in one way at start-up and again, copied by hand, when the options dialog's OK is pressed. The pane switches are set in both places too. The short preview line is also pushed by a separate call at start-up and after OK. The "may the editor be set aside" check has its own wrapper. The data file's name in load messages is worked out separately by the window and by the loader. Each of these should have one source, so start-up and OK cannot disagree.

Today `applyPreferences` sets grid lines, number base, base decimals, fraction sensitivity and fix, then checks `mnuNahled`, `mnuLupa`, `mnuInfo` and `mnuOnTop`, and only later sets the colour marking and its colour. `applyOptions` repeats almost the same block from `ctx_.prefs`. It sets the panes from the dialog's `chosen` values and then calls `nahledOnOff`, which reads whether "Náhled" is pressed and shows or hides the result line. `Lifecycle::formLoad` also calls `host_.nahledOnOff()` as its own step. I'll pull the table look into `applyTablePreferences` and the three pane actions into `setPaneSwitches(nahled, lupa, informace)`, and call both from each path. `mnuOnTop` stays outside the helper: the dialog path only sets the three panes from `chosen`, so on-top is set just in `applyPreferences`.

Dropping `nahledOnOff` from `LifecycleHost`, the window and the start-up sequence is only right if checking `mnuNahled` already drives the result line through its toggled handler. I still need to confirm that this connection exists, and that it fires when the state really changes and also when it is already set. Otherwise the first start-up could leave the line out of step with the switch. Similarly, `resetRunCounters` will stop zeroing the table's conversion count itself. That relies on `clearCounters` doing it, which I need to check.

`maySetEditorAside` returns true when the editor is closed and otherwise asks `editor_->maySetAside()`, and `openDataFile` repeats the same guard inline. I'll call `editor_->maySetAside()` directly in `ukonceni` and `openDataFile` and drop the wrapper. That assumes `maySetAside` answers true for a closed editor. If it doesn't yet, it has to be changed first, or quitting and opening a file with no editor would stall.

For messages, `loadDataFiles` builds the shown name from `prefs.file`, or else `QFileInfo(prefs.path).fileName()`. `MainFileReader` does the same from `opt.mainFileName` or the `std::filesystem` filename of `opt.mainPath`. A shared `ShownFileName(opt)` next to `LoadDataFiles` removes the second copy, and `CappedMessageSink` then gets exactly the name the reader uses. The window will now take the name from `opt` rather than from prefs, so `opt` should carry the same file and path. The two filename functions may also differ on odd paths, such as separators or a trailing slash; after the change there is only one answer.

Tests should check that OK in the options dialog leaves the table as start-up would for the same settings, and that the preview line follows `mnuNahled` both at start-up and after OK. They should check that quitting or opening a data file with no editor open goes ahead. They should also check that the capped "more faults" message and the reader's messages name the file identically.